Scripts and scene descriptions cannot create text layers by type name. The presentation module registers "Display" and "Layer" with the type registry, but the text layer type is not registered. Text layers should be creatable by name the same way as plain layers.

Right now vnRegisterPresentationTypes registers two names. "Display" uses RegistTypeFactoryNoCreate, so it is known but not instantiable. "Layer" uses RegistTypeFactory, so it can be created. The text layer class under presentation/text has no entry, so any lookup by name for it probably fails even though the class exists. The fix is to include its header and register it next to "Layer" with vnRegisterTypeOnce and a creatable factory. The registration should use the plain factory, not the NoCreate variant, because text layers, like ordinary layers, are meant to be spawned on demand. The name should be "TextLayer" to match the existing "Layer" style.

I should check that VNTextLayer meets whatever RegistTypeFactory requires, probably a default constructor. vnRegisterTypeOnce should keep repeated installs harmless. A test should create "TextLayer" through the registry, confirm it yields a non-null object of the text layer type, and confirm that calling vnRegisterPresentationTypes twice does not fail.